On Linux and other non-Windows systems, the dialog for choosing the spreadsheet program filters on "*.exe", so real programs such as soffice or gnumeric never show up. Users have to switch to "All files" and pick from everything. The chooser should offer only folders and executable files, because programs there have no extension to match on.

Right now chooseFile builds a QFileDialog from the title, folder and filter that FileChoice supplies, and ChooseExcelProgram always passes "Excel (*.exe);;All files (*)". Off Windows no name pattern can tell a program from any other file, so the filter has to rest on the executable bit. I'm adding a programsOnly flag to FileChoice. When it is set, chooseFile puts a QSortFilterProxyModel on the dialog that keeps only rows whose QFileInfo is a folder or an executable file. Folders have to pass, or the user could not navigate. A proxy model only takes effect in Qt's own dialog, so I also set DontUseNativeDialog. If the source model is not a QFileSystemModel, the proxy accepts every row rather than hiding everything.

I'm putting the predicate in a free function, OfferedAsProgram, so tests can check it without opening a dialog. The test makes an executable file and a plain text file in a temporary directory and expects true for the executable, false for the text file, and true for the directory. On the config side, ChooseExcelProgram keeps the *.exe filter under _WIN32. Elsewhere it sets programsOnly with a "Programs (*)" filter. The chooser test should confirm programsOnly is set and that the filter no longer contains "*.exe".